The saturation code uses opaque codenames such as Kestrel, Osprey, MerlinMainSat, MClipper, MSIIR and MLimiter. They say nothing about what each class does, which makes the tests and benchmarks hard to read. The classes should have names that describe their job.

The stage saturator's DC-blocker cutoff is also a process-wide value that any instance's prepare reads. Because of that, every saturator test has to pin it and restore it, or its results depend on which tests ran first. Each saturator should behave the same no matter what other instances or tests have done.

Today the saturator-paths tests include the Kestrel header and build pairs of Osprey objects. They render one object per sample and the other per block, then demand bit-identical output. Their fixture exists only to work around shared state. SetUp writes 3.0f into the static atomic Osprey::kDCBlockerFc, TearDown writes back the value it saved, and a comment explains that every saturator's prepare reads that frequency. The Osprey unit tests carry the same save-and-restore fixture. The tests also read `volume` through `.load()`, so it is an atomic too.

The cause is that a tuning value lives at class scope rather than on the instance. That turns test isolation into a matter of discipline. I'd rather make the cutoff per-instance; the benchmark already sets it per object through `setDCBlockerHpfFreq`. With that done, the fixtures can shrink to empty shells. I am not adding yet another fixture that snapshots globals.

If the volume is no longer written from another thread, a plain float also fits. I still need to check every call site of `setVolume` before dropping the atomic. I'm doing the renames in the same pass, so every include, type and benchmark name moves together: Osprey becomes StageSaturator, Kestrel becomes SaturationEngine, and the other codenames get descriptive names too.

The subtle part is the lost pin. The renders used to run at a cutoff of 3.0f, and now they run at whatever default a fresh instance gets. The block-versus-sample tests compare two instances built the same way, so any shared default is fine for them. I still have to confirm that the tests asserting absolute values, such as the stage rest value and the clip cascade, hold at the default. The tests should keep pinning bit-exact equality between the block and per-sample paths in both modes, held and ramping. They should also pin equal final volumes and that rendering stays active.